When the screensaver daemon on X11 starts the hack with a bad window id, the hack fails in a confusing way. It should check the daemon's window first, or the root window when no id is given. If the window is missing, it should stop with one clear line that names the id in hex and where it came from, before the windowing library makes a window of its own.

Right now this header only describes the preview host's window: whether it is enabled, and its handle in the form the windowing library takes. On X11 nothing checks the window id the daemon hands over before the windowing library starts. A bad id therefore shows up only later, probably through the default X error handling or as a window of ours that should not exist. I want a lookup on a separate display connection that returns either the window to draw into or a one-line reason why not. A result holding an optional id plus a problem string keeps that simple to report, and a helper formats ids in hex the way X tools print them.

Catching X errors on that private connection should use a shared scoped grab rather than a global handler. The test screen class currently installs a process-wide ignore handler with XSetErrorHandler, so I move it to a member grab from a new display-errors header. Tests should cover a missing id, a valid id, and the root window when no id is given.